When an image or screen capture is refused because it would not fit Vorlith's memory limit even with nothing else open, the message only says the image is too large for the available memory. It gives no size. An 8000×8000 image passes the 64-million-pixel rule and is then refused this way, which leaves the user nothing to aim for. The refusal should say roughly how many pixels a comparable image could have and still fit, written in the usual 万像素 style. Captures should count the pixels of every display.

Right now Failure holds only a Reason, and what() picks a fixed string with a switch. requireImageFit throws exceedsLimit with no further detail in two places. The first is when fitsAlone fails. The second is when the reclaim-once fit fails while no images are held. Both places know the request's bytes and sourceBytes, but they do not know how many pixels the request has, so they cannot turn a byte budget into a pixel figure. The fix starts there: requireImageFit needs the request's pixel count passed in, and its callers (reserve and preflightCapture, probably) must supply it, summed across displays for a capture.

I plan to add a pixelsFittingAlone helper. Given a request's bytes, sourceBytes and pixels, it returns the largest pixel count that would still fit an empty budget. It scales the per-pixel part of bytes plus the output workspace, and treats the 65,536-byte workspace constant as fixed overhead. Failure then carries a pixelLimit. Because the message now depends on that number, what() can no longer return a static literal, so the text is built once in the constructor and stored as a std::string. The limit is clamped to zero for any reason other than exceedsLimit. When the limit is zero, the old wording is kept, so a plain Failure(exceedsLimit) still reads as before. Equality has to compare pixelLimit as well.

Tests should check that an 8000×8000 refusal names 约3800万像素. The square root of the reported limit should fit and one pixel more per side should not. For captures, widths built from the limit should fit on one side of it and be refused on the other. The formatting boundaries near 1万 and 1000万 also need cases. The capture-road test can only check the prefix of the message.